When a template run through `kvlhost expand` gives an unexpected result or runs slowly, nothing shows which plug-in calls ran, what they were handed, what they answered, or how long they took. For loops, it is also impossible to see what each pass handed back to the host. I want `expand` to take a `--trace` option that writes these calls to stderr as they run: their place in the template, their arguments, each pass, the answer and the time. Stdout must stay the expanded text alone. The option belongs to `expand` only, and the trace must be readable in a terminal.

At present the command-line front end parses a fixed set of options into `Options`. `expand` builds a `HostSession` through `MakeSession`, loads the plug-in and hands both to a `TemplateEngine`. The only thing it reports on stderr is warnings and findings. The engine side is getting a `trace` callback on `HostSession` that receives ANSI lines. The engine sets up its trace in its constructor, and only when that callback is already set. So the front end's job is small: recognise the flag and install the callback on the session before the engine is constructed. In `RunExpand` that means after `MakeSession` and the template name, and ahead of the `TemplateEngine` line.

`--trace` takes no value, like `--help`. In `ParseOptions` it has to be caught before the generic "needs a value" branch, or it would swallow the next argument. I add a `trace` field to `Options`, a line in `kUsage`, and the flag in the `expand` entry of `kCommandOptions` so that `kvlhost expand --help` lists it. I also reject it on other commands, the same way `--raw` and `--strict` are checked in `main`, with "--trace is an option of expand". Tracing `call` might seem natural too. But the engine's trace is built around template positions and loop passes, so I keep it to `expand` for now rather than invent semantics for a bare call.

The callback gets ANSI text, so I convert it with `AnsiToUtf8` before `WriteErr`. That way stderr is UTF-8, like the rest of the output. There is one edge case here. The trace quotes plug-in answers and host texts verbatim, and bytes the code page leaves unused come back as C1 control characters, U+0080 to U+009F. A terminal can act on those, moving its cursor or eating text, which would garble the very output meant for diagnosis.

So before writing I escape them. In UTF-8 every such character is the two bytes 0xC2 followed by 0x80–0x9F, and I replace each pair with a `\u00XX` escape in hex. Everything else passes through byte for byte. A 0xC2 at the end of the string, or followed by a byte outside that range, must be copied unchanged. That means the look-ahead has to guard the index. I apply this only to the trace, not to the expanded result on stdout, because that output must stay exact.

Tests should check these points:
- `--trace` sets the flag without consuming the following argument.
- `--trace` with `call`, `batch` or `list` fails with the usage error.
- The C1 escaping turns 0xC2 0x81 into `\u0081`, and leaves a lone trailing 0xC2 and ordinary multibyte characters such as 0xC2 0xA0 untouched.
- Expansion output on stdout is identical with and without the flag.

The trace's own format, with truncated texts, pass lists and work counts, is pinned by the engine tests.